`print --pdf` does not protect its output the way `build -o` does. A PDF path that is really one of the inputs, whether reached through `..`, a hard link, a symbolic link or the tile list itself, should be refused before any work starts. The same goes for a folder, a device, a FIFO, a path whose folder is missing, or a read-only folder. The error texts also say "poster" even when `convert` is the command refusing. Every command that writes a file should refuse these outputs up front, with one wording that is not about posters and never blames memory.

Today the hostile-input tests check `build -o` and one `convert` case. When the output resolves to an input, the refusal reads "is also an input of the poster". When the output is a folder, a `/dev/null` link or a FIFO, it reads "The poster file cannot be written to '…'", and in both cases it comes before "Laying tiles". The `convert` case onto a link to the main image only checks the exit code. Nothing checks `print --pdf` against the same outputs. Nothing covers a path in a missing folder or a read-only folder either, so a write failure there could surface late, after the build, or as some other error. The new check that the message never mentions "memory" guards against a misleading report like that.

What I want is one output check shared by every command that writes a file, not a second copy bolted onto `print`. A shared check can't talk about posters, because `convert` produces no poster. So the messages become "is also one of the inputs" and "The output file cannot be written to '…'". The `convert` case then asserts that its error contains no "poster" at all. Wording per command would keep the texts accurate, but it would multiply the strings and the places the checks can drift apart.

To exercise `print` with the same geometry, I give `Scene` a `PrintArgs(pdf)` helper. It reuses `Args({"--pdf", pdf})` and swaps the first word to `print`. The loops then run every hostile output through both `scene.Args({"-o", output})` and `scene.PrintArgs(output)`. Failure output includes `args[0]` so it is clear which command failed. The tile-list case does the same for both commands, using `-o` for `build` and `--pdf` for `print`. The main file must still be byte-for-byte unchanged at the end.

There are some edge cases. A read-only folder does not stop root, so when `geteuid()` is zero the test skips that entry rather than failing spuriously. A missing parent folder has to be caught before the build, which the absent "Laying tiles" confirms. The `/dev/null` link must be refused without anything touching the device, so after the loop I assert `/dev/null` is still a character file. The spellings already covered should keep working for `print`: `sub/../main.bmp`, a hard link, a symbolic link and a second tile. That means the comparison has to happen on the resolved file, not the literal string.

The writers themselves change too. `WriteBmpFile`, and `WriteJpegFile` in the other tests, no longer take a bare path here. Every test helper that saves fixtures now passes `test::Target(path)`, probably because the writers expect an output that has already been resolved and checked. That touches many fixture helpers across the test suite, not just this one. I still need to look at how `test::Target` builds that value and whether any other caller of the writers needs the same treatment. Unrelated message updates in other tests, such as the skipped-file counts, travel alongside but are separate from this one.

The tests should pin down that for both `build` and `print`, each hostile output gives exit code 1 with the exact shared wording before any tiling starts. They should also show the error never blames memory, inputs and devices are left intact, and `convert` refuses without talking about a poster.